The idle-map bench reports how much CPU a still map costs, but the map server it talks to runs inside the same process. The server's connection threads therefore land in every figure: the baseline, the idle map and the ticking map. That hides what the map itself costs while idle. The server should run apart from the measured process, as a real map server would. The map should also get longer to settle before measuring, and each measured phase should be marked as it starts, so a profiler running beside the bench can tell the phases apart.

Right now `main` builds a `map_server::MapServer` on the island, installs it on a `braid_server::BraidTestServer` and starts it, all in the bench process. It then points `KRVServices` at `server.batchURL()`. `CoreShareOverRun` takes the difference of `ProcessCPUSeconds()` across `kSeconds` of the main run loop. That is process-wide user and system time, so whatever the server's threads do counts too. With wake-ups being removed elsewhere, a worker pass that used to end every second and a curl poll that used to time out every 50 ms even with no transfer, the remaining idle cost is small enough that server noise matters. The baseline also carries the server's cost, which skews the ratios.

I want the server out of the process. Per-thread accounting won't work, because the map's own costs are spread over its worker and network threads, and those are exactly what I want to count. Running a separately built server binary would need new build wiring. Forking a child that builds the same `MapServer` and `BraidTestServer` keeps everything in this file. The fork has to happen before the map, the window or any run-loop threads exist, because only the forking thread survives in the child. Calling it right after the key load and before the user-defaults and bundle setup does that. The child only needs the island and the server.

The child has to tell the parent the batch URL, which is only known after `start()`. A pipe carrying the URL and a trailing newline is enough. The parent reads bytes until the newline or EOF, and an empty result means the child failed. Before forking, a failed `pipe` or `fork` also gives an empty string, and `main` then prints that the server did not start and returns 1. In the child, a short write to the pipe exits with status 1. The child uses `_exit` so it never runs the parent's exit-time cleanup.

The child's lifetime is the tricky part. It should live as long as the bench and no longer. A second pipe does this: the child blocks reading it and exits when the read returns zero or an error, which happens once the parent closes the write end. `PR_SET_PDEATHSIG` with `SIGTERM` covers the parent dying outright. The early `return 1` paths, such as the map never reporting ready, still probably end the child, because the descriptor closes when the process exits. At normal exit the parent closes the pipe and then `waitpid`s the child so it does not linger. `prctl` ties this to Linux, which I think is fine for this bench, but it is worth checking where the bench builds.

The bench needs two smaller changes. Settling was one second, and that may not be enough for labels and the last frames to finish and the display link to fall asleep. A separate `kSettleSeconds` of 5 gives it more margin at the cost of a longer run. `CoreShareOverRun` should take a phase name and print "idle_map_bench: measuring …" to stderr before it starts. That keeps stdout's report unchanged while a profiler's timeline can be matched to the baseline, idle and ticking windows.

To check the result, I'd run the bench and look for four things. The server should not appear among the process's threads. The baseline should fall, since it no longer carries the server. The idle phase should still report the display link as asleep. After exit there should be no leftover child. I'd also kill the bench partway through and confirm the child goes away too.